Users writing GGRAPH/VGRAPH command files cannot find out from the program which summary functions they may use in GRAPHDATASET VARIABLES, nor what parameters each takes or what it computes. The help screens also do not say where the full documentation lives. I want a `ggraph functions` subcommand that lists every summary function with its parameters and a one-line meaning. I also want every help screen, top-level and per subcommand, to point to the reference documents.

Today main builds a CLI11 app with two subcommands, run and describe, and dispatches on whichever one parsed. If neither parsed it falls through to kExitUsage. None of the help output mentions the docs. I will add a third subcommand, functions, that takes no options and dispatches to a ListSummaryFunctions entry point that I declare in a new cli/FunctionsCommand.h. That function probably walks StatisticCatalogue() and prints each name with StatisticParameters(entry) and the entry's meaning line. The catalogue already holds every name and its parameter shape, so reading it keeps the listing in step with the parser. A hand-written table would drift from it.

For the references I define one constant string. It names docs/reference/ggraph.md, functions.md, gpl.md and docs/cli.md. I set it as the footer on the app and on each subcommand. I am not sure CLI11 subcommands inherit the parent's footer, so setting it on each one explicitly is safest. A loop over the three subcommand pointers keeps this short. The catalogue side still needs the meaning field filled in for every entry, plus the two new accessors. Tests should check that `ggraph functions` exits 0 and shows several entries starting on their own line, such as "COUNT()", "PTILE(variable, percent)" and "MEANSD(variable[, multiplier])", along with a meaning text. They should also check that all four help screens (--help, run --help, describe --help and functions --help) contain docs/reference/functions.md.